When a text row or an ellipse row goes into the table at a large scale, its angle can make the whole table count as out of range. For example, a text turned 300000 at a scale of 10000 should store 30000000 hundredths of a degree and leave the table storable, but today the table is flagged and can't be saved. An angle is not a coordinate, so it should never trip the range check. Real coordinates must still be checked as before.

In AddTableRow the Z column is written several times through SetCoordinate. Kinds other than 9, 8 and 14 go through the else branch, which writes ScaleToTable(Z). Kind 4 and kind 3 then overwrite that value, and kind 6 overwrites it again further down with Z*100. For a text (kind4) or an ellipse (kind6), Z is an angle. At a large TableScale the scaled value in between can exceed what SetCoordinate accepts, so the table gets marked out of range. The value that ends up in the cell is correct, so the flag evidently survives the later overwrite. The result is a false flag that comes from a value nobody keeps.

I'll work out the final Z once and then call SetCoordinate a single time. Kinds 9, 8, 14 and 3 keep Z as it is, kinds 4 and 6 get Z*100, and every other kind gets ScaleToTable(Z). This keeps the same final values and drops the temporary ones. Clearing the flag after an overwrite would also work, but it would need to know whether any earlier write was a real coordinate, which is more fragile. The W handling simplifies at the same time, since only kind9 rounds. The kind6 block must stop setting colZ itself. Its check that colZ is "0" when choosing FullEllipseAngle now reads the single value written earlier. The Z*100 result still passes through SetCoordinate, so a truly huge angle can still flag. A test should add a text rotated 300000 at scale 10000, then expect the colZ cell to be "30000000" and OutOfRange to be false.